The SMS form and other dialogs include the main window's full header and call it through the concrete TForm1 class. This ties every dialog to the whole main window. Dialogs should reach only the few window operations they use, so the window can change without rebuilding or breaking them.

Right now the SMS form includes the main window header and treats the result of MainForm() as a TForm1. It calls OpenDocumentWindow, RunSmsSearch and RequestListRefresh on it. The blocked-number page and the phonebook import do the same kind of thing. All of them use only a small set of calls, yet each one depends on the full QMainWindow subclass and everything that class includes. I want a narrow calls interface that TForm1 implements and that GetMainForm hands out. Each dialog then includes only that interface header and stores the pointer as that type. Splitting TForm1 along what callers actually use seems better than forward-declaring TForm1 everywhere, because a forward declaration still lets the calls grow unchecked.

In this file the change is small. The include moves to the interface header, and the two call sites change their pointer type. The header and the other source file of the form change the same way. The null checks stay as they are, since MainForm() can still return nullptr when there is no core prop. Code elsewhere that used QWidget features such as findChildren, or passed the window in as an owner, now needs a way to get the widget through the interface. ExplorerView and FormMode lose the main window header that probably brought them in, so those headers may need to be included directly. As a test, I would build each dialog without the main window header and check that opening a document, running a search and refreshing a list still reach the window.